The delay-line plans recompute every cross-fade's gains frame by frame, though a settled line repeats the same two fades indefinitely. That work is wasted on the audio thread. Later plans should reuse gains already computed, with output staying bit-identical to per-frame Process.

The test that checks DelayTaps against frame-by-frame Process calls Plan with only the lead line and a frame count. Plan now takes an optional fade cache that lives across plans, and the engine passes its own from DelayRun. The test has to exercise that path or it says nothing about whether reused gains match. I add a cache to the test, allocate it up front as PrepareRate does, and pass it from phase 1 on. Phase 0 passes none, so those plans keep summing every fade. Later phases get the cache and can copy stored gains where a fade stands at a known entry with the same steps.

The comparison against per-frame Process stays as it is, so any bit difference from a copied gain shows up as a mismatch. This matters most across phase changes, where targets shift and fade steps may differ. Fades longer than the cache's frame limit get summed, so the mixed path is also covered.